Several source files, including the MKV client, its tests, the block parser and the Matroska demuxer, contain lines longer than the project's column limit and wrapping that doesn't match the formatter's style. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In the MKV client, the constructor's call to MatroskaFile::createNew sits on one overlong continuation line. In onMatroskaFileCreation, both the codec ternary and the accepted condition built from m_callback != nullptr && onNewSession(...) run past the limit. The same pattern appears in the demux test's file builder and lambda, in the recording callback's onNewSession signature, in parseBlock's error messages, and in the demuxer's constructor, log line and FrameReader construction. Nothing is wrong with the logic. The lines were probably written or edited without the formatter being run. So the fix is to apply the formatter's own output rather than hand-wrap to a different taste, so that a later format pass leaves these files alone.

Since this is whitespace only, the thing to guard is meaning. The codec ternary must still yield an empty string when there is no slash and otherwise take the substring between the first and second slash. The accepted expression must still short-circuit when m_callback is null. The string concatenations in parseBlock must produce the same messages. I'll check every touched file, not only this one, because the tests, parser and demuxer have the same problem. No new test is needed. The build should succeed, the existing demux and client tests should pass unchanged, and running the formatter again should produce no further edits.